While doing an exercise there is no way to open the current item for editing, so a user who spots a mistake in a word or its recording has to leave the exercise and go looking for the item elsewhere. The wanted outcome is that an item can be edited directly from the exercise window. The item-editing and recording screens should also take part in the application's normal screen set.

Right now `wireExerciseWindow` connects Form4's hooks for asking about exit, quitting the program and minimising, but nothing handles editing. The exercise window probably already has, or is gaining, an `editItem` hook that takes an item index. With nothing bound to it, the action can't do anything. I'll bind it to a lambda that forwards the index to `EditItemFromExercise`, which I expect to live with the item editor code. That means including the item editor and recording dialog headers. Wiring it in this function keeps Form4 free of any direct dependency on the wordbase editors, the same way the other hooks already keep it away from shell functions like `QuitProgram`. Calling the editor straight from Form4 would be the other option, but it breaks that pattern.

The editor and recording dialogs are forms too (Form19, Form34, Form13). They need entries in `screens()` so they get created and registered alongside the others, or the editor could open forms that were never built. Where they go in the list probably only matters if creation order has dependencies, and that still needs a look. A test should check that the `editItem` hook is set once wiring is done and that calling it reaches the editor with the same item index. It should also check that all three new screens appear in `screens()`.